Some one-line if/else statements in the process runner don't match the project's formatter output: the condition and both branches share a line. A formatting check flags them. Reformat them so the file conforms, with behavior left exactly as it is.

In run_process there are two compact if/else statements. One is in the child after the dup2 calls: it walks env and calls ::setenv when the optional has a value and ::unsetenv when it doesn't. The other is in the poll loop: it appends a positive read to r.out or r.err, and otherwise clears out_open or err_open. Each has its branch bodies on the same line as if and else. This matches the style the formatter now breaks onto separate lines. Other files get the same treatment, such as the write loop in replace_file_atomically and the ternary chain in valid_utf8. So this is a project-wide formatting pass, probably driven by an updated formatter config.

I'll keep braces out so the statements keep their current structure and only the line breaks move. No logic changes, so nothing new needs a test. The existing tests for the process runner should still pass, and re-running the formatter should leave the file unchanged.